Paging through a large recordset whose sort order no index serves, such as a list sorted by price, is slow. Each page re-sorts the whole result, so reaching the end costs one slow sort per page. Once paging proves slow, the remaining keys should come in a single read.

Today run() reads the first page with readPage(nextPage, true). reach() then loops while wanted >= count and the set is not complete, calling readPage and doubling nextPage up to largestPage. Doubling keeps the total row work O(n). But when the ORDER BY has no index behind it, SQLite probably sorts the full result again for every page. Each read then costs about as much as reading everything, and the number of pages, roughly log n, turns into that many full sorts. I can't predict from the SQL which orders are unindexed. Timing a page is a cheap, direct signal. So I'll wrap each read in a QElapsedTimer. If a page takes slowPageMs or longer, I set nextPage to -1, which I expect readPage to take as "the rest". I'll check that it really does. If it is fast, I keep doubling.

The guard also treats nextPage already below zero as final, so a rest-read never turns into a doubled negative size. The first page goes through the same helper, so one slow first page already triggers the switch. slowPageMs should be a static inline next to firstPage so tests can set it. The test runs the same set twice. With a huge threshold, pages of 4 then 8 leave a count of 12. With a threshold of 0, reaching the fifth row brings in all rows at once. In both cases moveLast still lands on the last name.